Report columns sometimes get a palette colour that barely stands out from the table's row backgrounds under the applied theme, so series become hard to read. Also, when parameters from different instruments share a name, the report's column names can't be told apart.

Today initCommon in the report models picks the light or dark palette, copies it into stringList and calls buildColorTable with the framework brightness. Nothing checks the resulting colours against what rows are actually drawn on, so a colour can sit almost on top of a plain or alternate row background. I want one shared step that builds the table as now and then, for each entry whose lowest contrast against the rows is under 3 : 1, replaces it with the base colour moved to the nearest brightness that reaches it. When the framework has no row backgrounds, the table stays exactly as buildColorTable left it. RecorderReportModel duplicates the old palette code, so it should call the shared step too. A test should pin that a low-contrast entry is replaced and that one already at 3 : 1 or above is untouched.

For the internal database, parametersFullName is built from paramNames and units only. I'll look up each selected id's instrument name in one query, in a private helper that returns an id-to-name map and is empty when there is no device link. Only names occurring more than once get " (device)" appended.